The flower scene's timing is driven by bare millisecond literals scattered through the code. The growth cutoff of 22000 appears in three places, and the camera cues at 7500, 12000 and 23000 are inline in the shot function. Only the bloom start has a name. Anyone retiming the scene against the music has to hunt down each number and work out what it means. That makes it easy to change one copy of 22000 and miss another. I want every cue named once, with a note on what happens at it, and the scene should look exactly as it does now.

Right now `kBloomStartMs` is the only named cue. It is compared against `musicTimeMs`. Every other cue is a literal in scene time. `flowerGrowth` clamps `sceneMs` at 22000 before scaling by 1/3350. `flowerShot` clamps `T` to 22000 as `Tc`. After that it starts the side-tip target blend once `Tc` passes 12000, the higher orbit once `Tc` passes 7500 (both over 2000 ms), and the swing-over once the unclamped `T` passes 23000 (over 4000 ms). `drawScene6` repeats the 22000 clamp for its own `Tc`. The bare numbers are the whole problem. The same 22000 is written three times, and nothing tells a reader that 7500 is the move to the higher orbit or that 12000 is the move to a side flower's tip.

I'll put four new constants next to `kBloomStartMs`. `kGrowthEndMs` is 22000, `kHigherOrbitMs` is 7500, `kSideTargetMs` is 12000 and `kSwingOverMs` is 23000. Each gets a short trailing comment saying what happens at that moment. `kBloomStartMs` is measured on the music clock and the others on the scene clock, so I'll add one comment above the block that says which clock applies where. Otherwise someone might compare a scene-time cue against `musicTimeMs`. Each of the values should appear exactly once.

I'm keeping the blend durations as literals: the 1/2000 and 1/4000 factors, and the 1/3350 growth rate too. They are rates and spans rather than cue points. Naming all of them would bury the four numbers people actually retime. I also keep the comparisons as they are. The side-target and higher-orbit checks still use the clamped `Tc`, and the swing-over still uses raw `T`. Since 23000 is later than the 22000 clamp, switching the swing-over to `Tc` would mean it never fires. That is a trap the named constants make easier to see, and I'm careful not to fall into it. The strict `>` comparisons stay strict.

These are `constexpr float`, and the old literals were `22000.0f` in the `std::min` calls. So the `std::min(sceneMs, kGrowthEndMs)` overloads still deduce float for both arguments and should compile unchanged. In the comparisons the old `12000`, `7500` and `23000` were ints promoted to float. Comparing against float constants gives identical results for these exactly representable values. I should grep the project for any other 22000, 7500, 12000 or 23000 tied to this scene, for example in the fade or in code that uses `flowerGrowth`. If one exists it should use the same name.

Behaviour must not change at all, so the useful check is a frame comparison. For a set of sample times, the camera eye, target and up vectors from `flowerShot`, and the values from `flowerGrowth`, should match before and after. Those samples should include the boundaries: just before and after 7500, 12000, 22000 and 23000, and a time past 27000 where the swing-over is complete.